Today the UART texts that end a simulated run (the awaited text and the failure text) are searched for in the UART log by the command-line tool after the fact. By then the 8051 has run on past the byte that completed the text. The run should instead stop exactly at the instruction that writes the text's last byte to SBUF. It should also report which of the two texts was sent, so the reported cycles and pc describe that moment.

Right now the tool's Watch feeds each piece of UART output into a TextWatch for until_uart and fail_uart. The board knows nothing of these texts, so the simulator keeps running until the watcher notices, and the reported pc and cycle count overshoot. In this header I give RunPlan two strings, until_uart and fail_uart, both empty by default, meaning none. I give RunReport an int uart_text that holds simboard_uart_text for the new SIMBOARD_UART_TEXT end. I keep it an int to match the C struct simboard_run and RunState.

The S51 side breaks on writes to SBUF only when a text is set and the run is not debugged. It keeps a tail of sent bytes trimmed to the longer text and checks ends_with. An empty text never matches. The SBUF break must not be taken for a questions stop. sent_ and unsent_ are cleared each run. The tool's TextWatch goes away, and plan() gains the two texts.

Tests should pin three things. A text that spans several writes stops at its final byte. A fail text sets uart_text to SIMBOARD_FAIL_TEXT. Debug runs ignore both texts.